The main form has no right-click context menus. Users want a zone menu that offers copying the current settings to all zones. They also want a reports menu with quick access to reanalyzing a blade, starting a blade, converting a text file, reports, reprinting a report and reassociating data files. These menus must not appear in the menu bar.

FrmMain builds its menus from the static kMenus table. Each entry is a name, a caption and a parent name. The constructor loops over the table, creates each control and calls SetMenuParent. Afterwards it hides mnuSettings. Nothing in the table can serve as a context menu, so the popups have nowhere to come from. I'm adding two top-level entries with an empty parent, mnuZonePopup and mnuReportPopup, each with its child items. Putting them in the same table keeps one source of truth and reuses the existing creation loop instead of building them by hand.

Top-level menus show in the menu bar by default, so I'm hiding both popup roots right after mnuSettings, the same way. I still need to check that a hidden top-level menu can be shown as a popup, and that its children stay reachable while it is hidden. Wiring the click handlers and the right-click triggers is probably separate work. A test should pin down three things: both roots exist and are invisible, each child reports the right parent, and the visible menu bar is unchanged.